Two faults in the suite's controls. A number box with a display mask changes the number itself. Set 12.7 under "#0" and the box shows 13, but it also reports 13 as its value. Focusing the box only offers the rounded figure for editing. The mask should shape only the text shown while the box is unfocused. The value should stay exactly as set or typed.

Separately, when a parameter grid's combo lists are refreshed and a row's chosen entry no longer exists, the row keeps the stale choice. It should drop it and announce the change.

VorNumber has no value of its own today. Value() parses whatever text() holds, so the text decides the value. SetValue formats the number with format(v, !hasFocus()) and stores it through SetText, so the value reads back from the formatted text. The non-display branch of format also rounds to the mask's decimals whenever the mask is neither empty nor "General Number". So even the editing form of the text is already cut down, and 12.7 under "#0" becomes 13 whether the box has focus or not. Under "#,##0.00", 1234.5678 turns into 1234.57 for good. That rounding is the real loss: once the text holds it, nothing remembers the original.

I could keep deriving the value from text and make every formatting path lossless. But the display form must round, because that is what the mask is for. The cleaner fix is to keep the value in a member, m_value, and make the text a view of it. Value() returns m_value. A private store() takes a new value, shows it, and raises Changed and DataChanged only when it really differs. A small sameValue helper does that check, treating Null against Null as equal and comparing doubles otherwise. showValue(display) writes the text under m_formatting, so the textChanged handler does not treat it as typing. format(..., false) always produces the shortest full representation with no group separators, so focusing the box shows the whole value for editing.

Typing still has to drive the value. The textChanged handler, when not formatting, parses the text into m_value before marking the box changed. SetText keeps its documented meaning: the text given sets the value read from it. SetValue should accept a string too, parsed with ParseNumber in the user's locale, and it should reject non-finite numbers rather than show them. The focus-in and focus-out handlers probably reformat from the text now. They still need a look so that they call showValue with m_value, and changing the mask should only redisplay it.

Edge cases for the test are these. A negative half under "#0" should show -3 yet keep -2.5. Grouping appears only when the mask has a comma. "General Number" shows the value as typed. Switching to another mask and back must leave the value untouched. Typing the value, with group separators stripped since the validator would otherwise get in the way, and leaving the box should show the masked form, keep the exact number, and set DataChanged. The test needs a real shown window with a second line edit, so focus can actually move.

For VorParam, CmbRefresh reloads each combo row's list, but a row whose stored value is no longer among the entries probably keeps it. When the choice is gone, the refresh should clear the row's value. The row's text should become the empty-choice caption if the row has one, or nothing if it does not. RowValueChanged should be emitted once for each such row and for no other. That part of VorParam still needs a look to see where the reload matches values.

The grid test builds a small unit table with three rows pointing at different entries, two of them with and without an empty caption. It then deletes two entries and refreshes. It checks that the two rows are cleared with the right texts, that the surviving row keeps "sztuka", and that exactly two signals arrive, for rows 1 and 2 in order.